Over a long play session, the history store's write-ahead log grows large. Copying it back into the database costs disk syncs, and those land on the game's thread. A record() call can then stall mid-play. The log should stay small however long the session runs, without holding up the game's thread, and every entry written must still read back.

Right now the store opens in WAL mode with synchronous = NORMAL, and append just executes the prepared insert and returns. Folding the log back into the file is left to SQLite's automatic checkpoint at a thousand pages. That checkpoint runs on the writing thread, so its syncs stall whichever record() happens to trip it. I plan to count entries in append and, every EntriesPerCheckpoint of them, start a passive checkpoint on a single-thread QThreadPool. The worker uses its own connection, with a name derived from connectionName_ and the same busy timeout. A passive checkpoint never waits on the game's writes. An atomic flag skips starting a second checkpoint while one is still running. I keep SQLite's automatic checkpoint as the backstop for bursts that outpace the worker, rather than turning it off.

The destructor has to waitForDone before it closes db_, so the worker never outlives the file. The Qt connection must be dropped before removeDatabase. A test should write a few thousand entries, check that the -wal file stays bounded, and check that a scan returns every entry. The benchmark should add a paced run with entries a few milliseconds apart, so checkpoints get time to finish.